The file commands are tied to the whole main window. They reach into it for dialogs, the page source and the other windows, and they keep saved-file state that other code reads back. This mixes page state with window plumbing, so the commands can't be built or tested without a full main window. File commands should only handle file work: new, save, preview, print and end. Opening the other windows belongs elsewhere.

Today FileCommands takes a MainWindow& and keeps that reference. It owns m_savedFileName, m_previewName and m_pagePath, and exposes the first two through getters. It also carries the "Extra" and "Hilfe" handlers, Frameseiteerstellen1Click through berQuillmark1Click, which only open other windows. So the page's file state sits inside a command object, and anything that needs the saved name has to go through the main window. I want that state in a shared page context that the post editor and builders also receive. Navigation should cover "show that window". FileCommands will then take a PageContext& and a Navigation&, with an optional QObject parent, and will hold only those two references. The window-opening handlers move out, probably to whatever owns the menus now, because WindowSet gains showFrameBuilder, showAbout, showHelpPage and the like.

"Neu" is the tricky part. It used to make the main window empty every tab page for a NewVariant. Rather than reach back into the window, I'll emit a pageBegunAnew(variant) signal and let MainWindow connect the pages to it. That is why the header now includes the TabPage header for NewVariant and drops the forward enum declaration. Callers that read SavedFileName() or previewName() need to read the context instead, and that still needs a check. Tests should cover three things: save then "Speichern" writes to the same path without asking, preview records its name in the context, and "Neu" emits its variant exactly once.